The level meter keeps repainting while audio plays even when nobody can see it. When its window is fully covered by another window, or the window system unmaps it without minimizing it, the meter keeps animating in the background and burns CPU and power for nothing. It should stop updating whenever its window is not actually exposed on screen and resume as soon as the window is shown again. It should also not trip over a watched window that has been destroyed.

Right now `Seen()` decides whether the meter animates. It checks `isVisible()`, our own `Unmapped` flag, and whether the top-level window is minimized. `Schedule()` starts or stops the timer based on that, and it is re-run on show and hide events and on `WindowStateChange` from the top-level widget, which an event filter watches. The gap is that the window system can unmap a window or cover it completely without the widgets getting any hide event and without a state change. So `Seen()` stays true and the timer keeps running.

The native `QWindow` knows about this through `isExposed()`, and it gets `QEvent::Expose` when that changes. I'll add exposure to `Seen()`, treating a missing handle as visible so we don't go dark before a handle exists. I'll also filter the top-level's `windowHandle()` for Expose events so that `Schedule()` re-runs when the window becomes exposed or stops being exposed. I'm not polling from the timer, because a stopped timer would never notice re-exposure. In `showEvent` I'll re-check the handle each time, because the handle can change when the widget is reparented or the native window is recreated. When it changes, I'll uninstall the filter from the old handle first.

Both watched objects can be destroyed out from under us. So `WatchedWindow` becomes a `QPointer<QWidget>` and the new handle a `QPointer<QWindow>`, and the header needs `QPointer` and a forward declaration of `QWindow`. A test should cover three things: the timer stops when the handle reports not exposed, it restarts on the next Expose, and reparenting to a new window moves the filter with it.